On machines without a GPU render node, every web view in the GTK shell has hardware acceleration forced off. The acceleration policy should instead be left to the engine's defaults on every machine, so rendering behaves the same whether or not a render node is found.

Right now create_web_view builds the WebKitWebView and then asks has_gpu_render_node(). If it returns false, it sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. The comment justifies this: the accelerated path on a software rasteriser is slower to the first frame and while typing. Dropping the check means every view keeps WebKit's default policy, and the include of host/gpu_rendering.h is no longer needed in this file. I prefer removing the branch over tuning it, for example with a different policy value or a stricter detection. Any per-host guess is one more thing that can go wrong in environments we don't test.

I still need to check whether has_gpu_render_node has other callers. If it has none, it and its header can probably go too. shell::guard_web_view and the unrefs stay exactly as they are. A test should confirm that a view created while no render node is present keeps the default hardware acceleration policy.